The schematic panel, and the SVG panel too, lets a subscriber add and remove selection and change observers by id. Nothing lets a subscriber ask whether it is still registered under an id. Because of that, designer tests and subscribers cannot confirm their own cleanup. Querying subscription state should be possible on both panels.

TzovOrsanPanel today has add and remove calls for its select, change and click observer lists. RemoveSelectObjNotify only removes when fListSelectObjsNotify exists. Nothing answers "is id N subscribed?", so a subscriber that is meant to unregister on teardown has no way to prove it did. I'll add two const queries, HasSelectObjNotify and HasChangeObjNotify. Each guards against a null list the same way the add and remove calls do and then asks the list whether it contains the id. Returning false for a missing list matches how the other calls quietly do nothing.

TzovSvgPanel gets the same pair so both panels stay symmetric, and both headers need the declarations. I'm assuming the list type exposes Contains; I should check that. A test should subscribe an observer and see the query return true. After the removal call the query should return false, and an unknown id should also give false.